In a UTF-8 file, a U+FEFF character that happens to fall at the start of a read chunk disappears from the text the stream returns, although it is an ordinary character there. Only the byte-order mark at the very start of the file should be dropped. All other text must be read exactly as written, wherever the chunk boundaries fall.

Decode hands each chunk's complete UTF-8 prefix to a separate QString::fromUtf8 call. Each call is a fresh decode, so a U+FEFF at the start of a chunk is probably taken as a byte-order mark and dropped. The byte-order mark at the start of the file is already skipped before decoding, so anything later is real text. I'll keep one QStringDecoder member for the whole file, created with ConvertInitialBom, so that even its first call keeps a leading U+FEFF. Decode passes it the complete prefix as a QByteArrayView. The header needs the QStringDecoder include.

I keep pending_ and Utf8CompletePrefix, so the decoder only ever sees whole characters. At end of file, FlushDecoder still turns leftover bytes into U+FFFD. The test should put U+FEFF, é, € and an astral character at every offset around the 64 KiB boundary, right after a CR, in UTF-8 and UTF-16, with and without a mark.